Two write paths misbehave today. First, adding an edge, singly or in a batch, is accepted even when one endpoint is not a node the transaction can see. Such an edge shows up in reads until the next checkpoint drops it, so the graph changes with no write behind it. The add should fail with NodeNotFound and log nothing.

Second, setting a node property whose value is a vector does not feed that vector to the key's vector store, either in a single set or in a bulk node load. The store falls out of step with the property. It should stay in step, and replay and replicas should end up the same.

At present, tx_add_edge gets the write transaction, appends an AddEdge record, applies it to the delta and records write keys. It never checks that src or dst exists. The batch paths, add_edges_batch and tx_add_edges_with_props_batch, do the same. A checkpoint keeps edges only between live nodes, so an edge with a missing endpoint is listed until the checkpoint and then disappears. I want to refuse it up front with NodeNotFound for the first missing id, before anything reaches the log.

For the check, I'll build a ReadView over db and call node_exists on both endpoints of every edge. One template walks either an EdgeKey span or an EdgeWithProps span through a key_of function pointer, and I'll add two check_edge_endpoints overloads on top of it so the batch code can call it directly. The look doesn't need to join the read set. A concurrent deletion of an endpoint already conflicts through the edge's own write keys, so I'll write that in a comment rather than add tracking.

I won't put the check inside tx_add_edge itself. WAL replay and a replica's apply go through it and must add edges exactly as the primary logged them. So I'll add tx_add_edge_checked for callers adding edges of their own, and leave tx_add_edge unchecked. It calls current_write_tx first, so the outside-a-transaction error still comes before the endpoint error. The batch functions can call the check themselves, since replay probably has its own route for batches; that still needs a look. The callers that add edges of their own will have to switch to the checked form.

On vectors: tx_set_node_prop currently logs only SetNodeProp. The vector store side lives in tx_set_node_vector, which validates length and contents and then logs SetNodeVector. I'll split out check_node_vector and a vector_fed_to_store helper that returns a shared copy when the value is a vector the store accepts, and null otherwise. A value the store refuses still sets the property; it just isn't fed.

When the value is fed, tx_set_node_prop must frame SetNodeProp and SetNodeVector together, both or neither, so replay and replicas take the vector from the log instead of deciding again. A new append_prop_with_vector writes both frames under tx.mutex into the record buffer (bulk or keeps_records) or into frame_scratch. If either finish_wal_frame fails it resizes the buffer back to start. Outside bulk it then calls log_tx_frame, which I'm factoring out of append_tx_record so both share it. After that, apply_node_vector updates tx->vectors.

The bulk load gets the same treatment. It gathers the fed vectors before taking the lock. A later vector whose length disagrees with the first one for the same key is skipped, because tx->vectors only sees them after framing. It then frames them behind their properties.

Tests should pin down several things. A single edge or a batch with an unknown endpoint gets NodeNotFound and leaves nothing logged. Replay still restores edges. Setting a vector property fills the store, and the store survives replay. A vector of the wrong length sets the property without feeding the store. A bulk load with mixed lengths feeds only the vectors matching the first length for each key.